The mail list menu has no way to bring in addresses that already exist elsewhere. Anyone with contacts in a CSV export or a vCard file has to type each one in by hand. I want a menu item (item 8) that lets the user pick such a file and adds its addresses to the active list. New addresses should follow the list's add order, by date or alphabetically. Duplicates should be skipped and existing tags should stay on the same records. Nothing should be cut short unless the user agrees. A report of what happened should appear at the end.

The menu already has the pieces an import needs. Items 6 and 7 switch `setup.mail_list_insert_order`. Records are appended or sorted in one at a time. Tags live in `tagged_records` by record number. The list's path, however, is built by a helper that is private to the mail list code. I am moving it out as `mail_list_path()` so the menu can read and rewrite the whole list file in one go.

I am not reusing the one-record append or sorted-insert routines in a loop. Each of those rewrites the file, and an import can bring in many addresses. Instead, the address exchange code merges everything in memory and hands back the new list. It also returns a table of new record numbers, so `renumber_tags` can move each tag to where its record ended up. The list is written once, and only when at least one address was added. A failed write turns into an error in the report and leaves the list unchanged.

The edge cases drive most of the tests. A record already in the list, such as "amy stone" against "AMY STONE", must be skipped. Non-ASCII letters like "Złoty" have to come out as plain "Zloty". A line longer than a record line allows, here a 40-character street against 39 kept, stops the import and shows the report first. A red "CUT THEM AND IMPORT? [Y]es [N]o" question follows, and only Y or y reruns the merge with cutting on. N or Esc writes nothing. Two other cases must leave the list alone: a file that is not an address file, such as an unterminated quote, and a file holding only duplicates. Both should still show the report. Esc in the selector should show nothing at all.

The selector opens in the working directory. So the tests need a fixture that changes into the home directory, restores the old one afterwards, and types just "IN.CSV". The report is recognised by window 1's title, " IMPORT FROM: " followed by the path and a trailing space. That gives me a cheap way to assert that the report did or did not appear.

The tests need to pin down several things. In the ordering test, with date order the two new records are appended after DON DAY and his tag stays 2. With alphabetical order they land between AMY STONE and DON DAY, so DON DAY's tag must follow him to 4 while tag 1 stays 1. The tag count must stay 2 in every case. The cut test checks that the question appears, that the list matches each answer, and that window and text colours are restored after the red question. The no-import cases check that the list and the tag count are untouched and that the working directory is still the home directory.

Ctrl-Break needs its own test. It can come in the selector, during the cut question, or while the report is shown. Each time `BreakRequested` must propagate with the list file untouched. The message stack must be empty and the window colour and UI font unchanged. The working directory must not have moved. That covers the scoped colour and message guards as well as the selector's own cleanup. The ordering, cut and Ctrl-Break loops also check `message_stack_depth()` is 0, so a leaked message shows up at once.